Tests that install a fast link clock can crash or misbehave. A link thread that is still running after its test has finished keeps using a clock object the test already destroyed. Any clock a thread is using should stay valid for as long as that thread needs it, so tests finish reliably.

Today SetLinkClock stores a raw ILinkClock pointer in an atomic, and LinkClock hands back a reference. Tests own the clock, either as a stack clock or as a fixture's unique_ptr. The header's only rule is "install only while no link is open", but a watchdog, writer or reader thread can outlive the test body and still call LinkNowMs or LinkWaitEvent on a freed clock. I want shared ownership: SetLinkClock takes a shared_ptr and LinkClock returns one, so every call holds the clock it started with. A plain atomic can't hand out a shared_ptr copy safely, so I'm guarding it with a mutex. The steady fallback becomes a static shared_ptr. I'm not fencing the swap around open links, since that would mean synchronising with thread lifetimes.

Callers must change too. The fixtures' UseFastClock loses m_clock, the stack clocks in the sim tests become make_shared, and CountingLinkClock is read through a kept shared_ptr. SetLinkClock(nullptr) still restores real time. A test should show that replacing the clock mid-wait keeps the old one alive until that wait returns.